When a polygon has a coordinate that is NaN or infinite, anywhere in the outer ring or in a hole, it has to be treated as just its polylines: no plane and no region. Today this check does floating-point arithmetic on every coordinate while the polygon is prepared. We want the same outcome without doing arithmetic on the coordinates and without a branch per vertex. The outcome should be pinned by a test that puts a bad value at every coordinate position, so preparing the polygon stays cheap and the behaviour stays correct.

Right now the `PreparedPolygon` constructor loops over every vertex and sums `x*0 + y*0 + z*0`. It only looks for a plane when that sum compares equal to zero, because an infinity or a NaN times zero gives NaN. That is correct, but it does floating multiplies on values that may be NaN or infinity, one vertex at a time. I'd rather read the bits. A double is not finite exactly when its exponent field is all ones, and adding one at the exponent's lowest bit carries into the sign bit only in that case.

So `filter::allFinite` treats the vertex array as 3·count 64-bit words. It masks the exponents and ORs in the incremented masks two words at a time, using a GCC/Clang vector type with memcpy loads. It then checks the high bit once at the end. Because 3·count can be odd, it handles a trailing single word. A count of zero has to return true, even for a null pointer. The constructor then calls it on `rings_.vertices` instead of running the loop.

The test should cover NaN, +∞ and −∞ at every word of an outer square plus a hole. That exercises both halves of each vector pair and the odd tail, so the bad value lands at even and odd positions of the array. It should also check that the prefix before the bad vertex still reports finite, so the function does not report a bad value earlier than it is. Finally, through the prepared polygon, a point at (3,3,0) inside the square and off every edge, and a vertical segment through it, must both miss the polygon. That shows the region is gone and only the polylines remain.